Re-importing a booklet the store already has in full is reported as "already there" and nothing is written, even if its products were changed at the store since, for example an edited price. The import should put those products back as the file has them. It should report that it changed something and add no links.

Today ConcluiConjunto treats an existing booklet as whole whenever resultado.LigacoesFaltando is 0. It then sets resumo_.JaTem and clears resumo_.CadOfertas, and the user gets the "already has the booklet" message. But the set-based run may in fact have rewritten product rows, such as a price edited at the store, while adding no link. That writing is then hidden and reported as nothing done. Missing links are the right test only for a check run (o_.Verificar), which writes nothing. For a real run, the question is whether anything was written, so I base the decision on !resultado.Alterou there and keep LigacoesFaltando for Verificar. In the same area, FalhaConjunto reports a failure with a line number that the set-based statement cannot know. I make FalhaNoMeio take a porLinha flag so that this path names the products of the file instead of a line, and I stop setting resumo_.Linha on it.

The test imports Misturado, sets preco_pro = 1 on produto 21, and re-runs with --json. It expects exit 0, "alterou" true, "ja_tem" null, completado.ligacoes equal to 0, and the rows back to the file's window.